When a request line fails to parse, for example the leftover of a refused body on a connection the client should have closed, the access log prints an entry with blank method and path. That entry is hard to read and parse. Such entries should show a placeholder in those fields instead.

Right now logAccess formats each access line with fprintf as method, path, status, body size and elapsed milliseconds. It takes method and path straight from request.method and request.path. If httplib could not parse a request line, both strings are empty. The line then starts with a space and has two adjacent separators, which leaves the fields ambiguous for anyone splitting on whitespace. The typical trigger is the rest of a refused body arriving on a connection that stays open.

I'll add a small local lambda that returns "-" for an empty string and otherwise returns c_str(), and use it for both fields. That matches the usual access-log convention for missing values. Returning c_str() is fine because the request outlives the call. A test should check that an empty method and path log as "- -" with the status intact, and that normal requests log unchanged.